On X11 the console can wait for the next retrace, but it cannot tell a program when a frame it presented actually reached the screen. The base windowed console offers a way to ask for the last presentation's timing, and the X11 console gives nothing useful there. Programs that pace animation or measure latency need that timestamp and refresh count. When the X server has the Present extension, the X11 console should report when each shown frame reached the screen. When the extension is missing, it should fail with a clear error saying why.

Right now the Present extension is used only for waitRetrace. watchRetrace selects complete-notify events for the window. waitRetrace bumps a console-local retraceSerial, sends xcb_present_notify_msc for target 0 with divisor 1, flushes, and blocks in connection.waitForRetrace(serial). Nothing links a frame that present() pushed to the complete notify for the refresh that shows it. lastPresentation is also not overridden, so the window gets whatever WindowedConsole does by default.

The Present event stream now has two purposes, and the serials have to tell them apart. So I move serial allocation into the connection: askForNextRefresh(window, kind) returns a serial tagged as Retrace or FrameShown. The connection can then route a complete notify either to a waiting waitRetrace or into the presentation record, and retraceSerial goes away. Keeping two counters, one in the console and one in the connection, would let the two kinds collide. The connection also needs to know which window's frames to record and where to put them. The constructor hands it the presentations record. watchRetrace calls recordFramesOf(window), and closeWindow sets it to XCB_NONE under the locks before detaching, so late events for a dead window are not recorded.

After a successful present(), and only while retraceWatched is true, I ask for the next refresh with the FrameShown kind and flush. This happens inside presentLock, which is where event reading is serialised anyway. lastPresentation first returns an error if the console was constructed and the server has no Present. Then, under presentLock, it drains the events that have arrived if the connection is usable, so reports waiting in the queue reach the record before WindowedConsole::lastPresentation reads it. The header's lock-order comment needs a line saying the record's lock sits inside presentLock and wraps nothing. Whether the connection's event handling holds to that needs a look.

Tests should cover several cases. After present() and a later refresh, lastPresentation should return a UST on CLOCK_MONOTONIC with an MSC. A waitRetrace that happens between presents must neither take a FrameShown notify nor record its own as a frame. Without Present, the call should fail with the error message. After closeWindow, later notifies should not change the record.